The source files no longer share one layout. Some use two-space indentation with braces on the signature line, others four spaces with braces on their own line. Line lengths and operator placement at line breaks also vary, and so does the gap before trailing comments. The code should follow a single formatting style throughout, so reviews show real changes instead of layout noise. No behaviour should change.

In the keyword filter dialog, the Catalog_Replaced connection sits on one line that runs past the limit the rest of the project keeps to. That handler is the lambda that resets FEntry_Before and FEntry_Filtered to -1. Meanwhile, the one-statement handlers bt_FilterClick and chk_LifeClick spread over four lines even though each fits on one. Other files have the opposite habits. Across them, some code is indented with two spaces and puts opening braces on the signature line, long boolean and string expressions break before the operator, trailing comments get a single space, and the anonymous namespace's closing comment has one space. I am settling on one rule set and applying it everywhere. It uses four-space indentation and a line limit of about 120 columns. Short function bodies collapse onto their signature, while an inline function whose one line gets too long goes back to its own block. Binary operators end the line that breaks. Trailing comments get two spaces. Function braces go on their own line, and empty constructor bodies become {} on the next line.

This is layout only. The lambda still resets both fields, and every handler calls exactly what it called before, so the existing tests should pass as they are. I will check that the build produces the same behaviour. No new test is needed.